Typed dates are read differently depending on where they are entered. The membership dialog accepts "3-5-2024" and two-digit years, but grid cells, the record picker filter and recordset comparisons each use their own narrower or different formats. One consistent reading of a typed date is wanted everywhere, so users see the same behaviour in every place they type a date.

Right now shooterdata::ReadDate in the membership code trims the text and accepts ISO "yyyy-MM-dd" or month/day/year. The month/day/year form takes slash or hyphen separators and a two- or four-digit year, and maps two-digit years 00–29 to 2000s and 30–99 to 1900s. CellTextValue in the grid formats and the record picker's private readDate loop over "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd" with QDate::fromString. I'm not sure how Qt centuries "yy", and neither accepts "3-5-2024". The recordset's parseDateText and sBuildCompare's fallback use only "M/d/yyyy". The same typed text can therefore give different dates, or none, depending on the widget.

I'll move the regex reader into a platform date-text header, since platform code can't depend on shooter data. Then I'll point all five callers at it and drop the record picker's copy and the shooterdata declaration. The comment on CellTextValue should refer to the shared reader. The readDate tests move into the platform utilities tests. They should pin the 29/30 century split, leap days, hyphens, 1752 and 9999 bounds, and the rejection of mixed separators, one- and three-digit years, and trailing junk.